The resource library can decode one icon image and choose among a compiled icon group's images, but it cannot open a .ico file and find the images inside it. Tools such as the resource compiler need this, and a damaged file should be refused with a plain reason.

The file today decodes a single icon image (DecodeIconImage) and picks one from a compiled group (ChooseIconImage), but nothing reads an icon file's own directory. The layout is a 6-byte header (a zero word, type 1, image count) followed by 16-byte entries. I read the image length at entry+8 and the offset at entry+12. Each entry is returned as pointers into the caller's buffer, with no copying. The little-endian readers now come from a shared core header instead of the format header, and the rc encoder and wave parser drop their private little-endian helpers.

A zero count, type 2 (a cursor), a cut header or a cut directory all get "not an icon file". The directory check divides (size-6)/16 so the multiply cannot overflow. A zero-length image, or one running past the end, gets "icon file with an image outside the file". I compare length against size-offset only after checking offset ≤ size. I build the list locally and assign it only on success, so a failure leaves the caller's vector untouched. The test should cover each of these cases and check that the decoded images match the compiled icon.